When a value is typed on step ① (the outline page) and the field is left, the rules sometimes derive other values over ones the user had typed. Today nothing on the page says so, and the typed numbers just change silently. The user should see, on step ① itself, which typed values the rules replaced and with what, for every field left since the page was shown. The note should clear when the page is shown again or when a change of use starts a new project.

In `leaveField` I take a result `r` from the rules, pass `r.status` to the status bar when one is set, and reload the page from the model. The result also carries `replaced`, a description of the typed values the rules overwrote, but nothing reads it, so those overwrites go unnoticed. The status bar is a poor place for this. It holds one message, later messages overwrite it, and it is not tied to step ①. Several fields left in a row can each replace something, so the notices need to build up.

I'll add a word-wrapped `QLabel`, `OutlineNotice`, styled as a warning and placed in the grid just after the power/parking group, starting hidden. In `leaveField`, when `r.replaced` is non-empty, I append it as a new line to the label's existing text (or set it if the label is empty) and show the label. The label should describe what happened since the page was shown, so `pageShown` clears and hides it before `loadFromModel`. `useChanged` also clears it once the new project is initialised, because the old notices describe a project that no longer exists. If the user declines the change of use, the notices stay. The member is declared in the header with a comment saying what it holds.

A test should type a step-① value whose rules replace another typed value, leave the field, and check two things: the notice is visible, and it names what was replaced, from what to what. Leaving a second such field should add a line rather than replace the first. Showing the page again should hide the notice. A change of use that is accepted should clear it. A field left without any replacement should leave the notice hidden.